Link labels on the table respond to Space but ignore Enter, so a keyboard user who tabs to a link and presses Enter gets nothing. The card buttons already treat Enter like Space. Link labels should do the same so keyboard use is consistent across the table.

LinkLabel is a QAbstractButton that paints only its caption and limits hitButton to the caption's aligned rectangle. It does not override keyPressEvent, so it gets the base button behaviour, where Space clicks but Return and Enter do nothing. CardPlace already handles this by catching Key_Return and Key_Enter, clicking, and passing every other key except the arrows to QAbstractButton. I'll give LinkLabel the same override, declared protected in its header next to paintEvent, and include QKeyEvent.

I'm calling click() directly rather than faking a press and release. An Enter that only triggers when the key is released would need its own tracking of the key-release. Auto-repeat events are skipped so that holding Enter doesn't follow the link again and again. For now I pass auto-repeats on to the base class. A test should check that Enter and the keypad Enter each emit clicked exactly once, and that Space still works.